In single-device mode the main window cannot yet use the real recorder device. The tree builds plain devices, so there is no communication window, no save dialog for record files, and nothing tells the actions whether the current device can save. Starting and stopping acquisition also do not fully manage the ports. Starting should save a modified device tree in multi-device mode and then activate every port. Stopping should deactivate the ports and close the digital view. The main window needs to serve the device and document layers as their host so acquisition and saving work from the shell.

At the moment the main window implements only part of the host interface. It creates document views and reacts when a document is destroyed, but it does not answer the newer questions. It cannot report the multi-device mode, refresh the status bar for a particular document, put up a save dialog for a record file, or create a communication window for a single recorder. SetUpRunMode sets a Modbus linker as the port class in multi-device mode. It never sets a device class, so the tree's devices are not the real recorder type, which probably lives in comm/uZybDevice.h. The action state builder records whether a current device exists and whether it is active. It has no way of knowing whether that device can save.

To fix this I register a device class factory that always builds TZybDevice. I put it ahead of the GMultiDevice branch so that both modes get it. The action state builder then casts the current device to TZybDevice and copies CanSave() into CurrentDeviceCanSave. A dynamic_cast is correct here because the current device might still be some other TRecDevice subclass. When the cast fails, the flag stays at its default. The host overrides are thin. MultiDeviceMode returns GMultiDevice. UpdateActions forwards to Update_Actions. NewCommWindow returns a TRecComm wrapped in a unique_ptr as a TProgressSink. The per-document ShowDocStatus refreshes only when the document is the active one, so a background document whose rows change does not overwrite the status bar.

The save dialog needs care. Callers supply a filter in the form "text|mask|text|mask", and Qt wants "text (mask);;text (mask)". I could have each caller convert its own filter, but one shared QtFileFilter is easier to test and can be declared in the header for reuse. It splits on '|', walks the parts in pairs, and replaces ';' between masks with a space. It appends " (masks)" only when the text has no '(' already, because many filters already show their masks. A pair with empty text and empty masks is skipped. A trailing text with no mask survives because parts.value(i+1) returns an empty string instead of reading past the end. One thing needs checking: value() returns a copy, so calling replace on it is fine even though parts is const.

The modal dialog makes tests difficult. I add SetSaveDialogHook, and SaveFileDialog calls the hook with the filter that is already converted. A test can then check both the conversion and the returned name. Without a hook the dialog falls back to QFileDialog::getSaveFileName, starting in FOpenDir.

OnlineStart saves the tree to kTreeFile only in multi-device mode and only when it is modified. A failed save is logged rather than thrown, so acquisition still starts. After that it activates the ports and refreshes the actions. OnlineStop deactivates the ports. If the tree holds a channel list object, which is the digital view, it clears the tree's pointer first and then calls deleteLater, so nothing keeps a dangling pointer while the event loop finishes. The header needs the new declarations, the hook member, and frmSysEvent.h. main also changes alongside this for demo startup. That does not affect this file beyond the run mode it reads.

Tests should pin down QtFileFilter for plain pairs, for text that already contains a parenthesis, for multiple masks separated by ';', for empty pairs, and for an odd trailing element. They should also check that the hook receives the converted filter. On the lifecycle side, OnlineStop should leave ChList null with the ports inactive. OnlineStart should save only a modified tree in multi-device mode. CurrentDeviceCanSave should follow the device's CanSave.